Pushed data is not bounded as a whole today: a push can make one card keep arbitrarily much, and many cards together can grow without limit. Pushes should be refused when they would take their card, or all cards together, past what they may keep. The card should then keep what it had, and the pusher should be told why on every road: HTTP, WebSocket and the Unix socket.

Right now `offerPush` in the local push server only checks two things: whether the card is a known push card, and whether the waiting queue has room for the push's received bytes. It then queues the push, and `applyPush` hands it to the card manager on the main thread. Nothing in that path stops a card from keeping a huge result. The card manager is gaining a budget that any thread can claim from, so the limit can be checked where the push is offered. That is better than only on the main thread, because the pusher gets refused at once rather than told "taken" and then silently dropped. So `offerPush` returns a new `overBound` outcome and writes the reason into an optional `refusal` string. The default of nullptr keeps callers that don't care working. The kept size is measured off the main thread, and only when the push carries items or a value.

Because the room is claimed at offer time, the main thread must not claim it again. Otherwise the same bytes would be counted twice, or a push that was accepted could be refused later. So the waiting queue keeps a `claimedBytes` entry beside each push, which must stay in step with `pushes` on every push and drain. `applyPush` takes an optional claimed size and passes it to the card manager. Pushes without data carry nullopt, and so do pushes that take the direct `handlePush` path, so those claim room themselves. The HTTP and WebSocket offers map `overBound` to a refused response, and the Unix socket logs the refusal. Tests should pin down three things: an over-limit push leaves the card unchanged and returns the reason; a taken push is counted only once; and the two vectors stay aligned across a drain.